On Linux, opening, deleting or renaming a file whose folder does not exist reports "file not found", the same as when only the file is missing. Callers and users rely on the ISAM error codes to tell a wrong path apart from a missing file, so these two cases need to keep their own codes again ("path not found" versus "file not found"), including when it is the rename's target folder that is missing. Separately, zero-filling a region should not fail with an uncaught allocation failure when memory is tight; it should still write the zeros.

Today IsamOpenExisting, IsamDeleteFile and IsamRenameFile pass the raw errno straight to FailOs, which maps it through IsamMapOsError for the given IsamFileOp. Linux returns ENOENT both for a missing file and for a missing folder on the way to it, so both become the same ISAM code. I want a small helper in the anonymous namespace that takes the errno and the name. It leaves anything other than ENOENT alone. For ENOENT it takes platform::files::DirName of the name. If that folder is empty or platform::files::Exists says it is there, the error stays ENOENT. Otherwise it becomes ENOTDIR, which I expect IsamMapOsError to turn into the path-not-found code; I still need to confirm that mapping for both the Open and DeleteRename operations. Probing the folder only after a failure costs nothing on the success path. It is a little racy, but it only affects which error gets reported.

Rename involves two names. The source folder can be missing, and so can the destination folder. Before the source check, I look at `to`. If its folder is missing, I switch err to ENOTDIR. The helper then passes ENOTDIR through unchanged, and only a still-ENOENT error gets checked against `from`'s folder. A bare name with no folder part gives an empty DirName, and that must stay "file not found", not turn into a path error.

IsamZeroFill builds a std::vector of `length` zeros and writes it in one go. Lengths here can be as large as a record, and the create path in the other file zero-fills a whole record slot. A std::bad_alloc would escape a function that is supposed to report failure through the ISAM error state. I keep the single allocation and single write as the normal path. Only when allocating throws do I fall back to a static zeroed 1024-byte chunk, written at `pos + done` with std::min of the chunk size and what is left, stopping at the first failed IsamWriteAt. I could chunk every time, but that would add writes in the common case for no gain. This needs `<algorithm>` and `<new>`. I am also splitting the one-line FailOs and IsamFileExists bodies over several lines, with no change in behaviour.

Tests should cover four cases on a temporary directory. Opening and deleting a file inside a nonexistent folder should give the path-not-found code. The same operations on a missing file in an existing folder should give file-not-found. A bare relative missing name should give file-not-found. A rename whose source exists but whose target folder is missing should give path-not-found, and so should one whose source folder is missing. The bad_alloc fallback is hard to trigger directly. Probably the best option is a check that zero-filling a non-multiple of 1024 bytes leaves exactly that many zero bytes at the right offset.